The function that picks the character where a drawn line crosses an existing line of the other direction gives the right results, but it is hard to follow. It sets direction-blind flags, filters by direction separately, and then uses mirrored ternaries for the mixed single/double cases. I want it restructured so each case, and the reason behind each character choice, is clear when reading it. The output for every line and existing-cell combination must stay exactly the same.

Right now Crossing computes singleAcross and doubleAcross without caring about direction, then works out a separate across flag that only accepts a line of the other direction. In the mixed cases it returns '\xD7' or '\xD8' through two ternaries that mirror each other. I checked them: a horizontal single over a double vertical gives ╫ (215), and a vertical single over a double horizontal gives ╪ (216), with the double-line cases the other way round. So the results are correct, but you only see that after tracing four branches. The direction-blind flags also invite a misreading, because they look as if they could match a line running the same way.

I'll derive the two "across" codes from the line's own direction: 0xB3/0xBA for a horizontal line, 0xC4/0xCD for a vertical one. That makes the early return for a same-direction or empty cell follow from one comparison. Single over single gives ┼ and double over double gives ╬. For the mixed case I'll name the real question, which is whether the double stroke runs across. It is the line itself when horizontal and the existing stroke otherwise, giving 216 or 215. One subtle point is that I'm switching from a lineSingle test to a lineDouble test. These agree only if line is always one of the four line constants, which is probably true but worth checking at the callers. A test should cover all four line kinds against 0xB3, 0xBA, 0xC4 and 0xCD, plus an unrelated byte, and assert the exact characters.